The print-job component accepts drawing commands such as text, extended (multi-line) text, lines, rectangles, circles, arcs, polylines, surfaces and images. In preview they are recorded, but when a job prints directly the commands return "not implemented". TextWidth, TextHeight and the fc property also return "not implemented". Recorded pages cannot be replayed on the printer or on the preview window either. Clients that drive a real print job, or that measure text to lay out a page, get nothing useful. They need every drawing command to actually draw, text measurement in millimetres, and page replay for printing and preview.

Today the job object can only record. The component-face entry points for the drawing commands, StampaTesto, StampaRettangolo, StampaImmagine, stampaLinea and the rest, go to registraOppure. In direct mode that ends in E_NOTIMPL, and so do TextWidth, TextHeight and get_fc/put_fc. The class keeps a printer and a list of recorded pages but has nothing to draw on. That missing drawing target is the real gap. Until commands have a target, neither direct printing nor replaying pages can work.

I want one target every command draws on: a public OutputStampa pointer to a platform::Surface. By default it points at a printer-backed PainterSurface that the class owns, scaled in millimetres. While the preview window is open it points at the window's page picture (condiviso.PicPrinter). setAnteprima and apriFinestra must set it back to the printer surface when the preview ends or the window closes, otherwise a later command would draw on a dead picture. The code also suggests a second route: pass the surface into each command, or keep separate printer and picture paths. I avoid that because the replay functions (StampaPagina, VisualizzaPaginaAnteprima, Pic_VisualizzaOggetto) would then each need their own copy of every command. With a single current surface, one eseguiComando that dispatches by command name serves printing, preview and single-object highlighting alike. Names of model objects go on to StampaObjModel.

Each public command gets a typed member taking the specification and the Attivo flag. In preview it records itself as before. In direct mode it runs through a private comando helper. A failure while drawing goes to erroreComando with the command's message, and the job goes on rather than aborting the whole print. StampaMemo is the exception. Its specification must carry a font part, and it throws Errore when it does not, because the memo is recorded line by line as texts and cannot do that without a font. The line splitting is the static estraiRigaDescr, so it can be tested alone. The existing test that expects E_NOTIMPL from StampaMemo should now expect the error for ErrChiamataNonValida.

Edge cases: a text without a size draws nothing, and must not start a printer document, so the component test can call StampaTesto in direct mode and get S_OK. PercText is parsed from stored text and throws when that text is not a number. Images are read through caricaImmagine, and I cache them by path in a QHash. Each entry keeps the file's modification time and size, so a picture is read again when either changes. Line thickness is converted through a spessore helper. StampaPagina has to let the user interface run between two commands so that long pages stay responsive. dopoReplay does whatever tidy-up a replay needs afterwards.

Other parts need to change too. The constructor must create the printer surface and set OutputStampa. Models may name the barcode font, so I register the library's font there. The E_NOTIMPL stubs for fc, TextWidth, TextHeight and the drawing commands go away in favour of the typed members. I still need to check that the component-face wrappers convert BSTR specs and map thrown errors to HRESULTs the same way the other wrappers do.

Tests should check that TextWidth returns S_OK with a positive width in the surface's font, in millimetres. They should check that a sizeless text in direct mode returns S_OK without starting a document, and that a memo without a font part fails with ErrChiamataNonValida. Preview commands should still record under their names as before.